When one item's height changes through SetItemHeight, the engine tells its views to rebuild every row, even when the item is on show and only its own row needs measuring again. With large trees this costs a full rebuild for a one-row change. Wanted: a visible item's new height repaints just its row. A hidden item, the default height, or a view that rebuilds anyway should still reset all rows.

Today SetItemHeight stores the height on the item, then always falls through to m_sink->RowsReset(). That also covers the default height, where there is no item (index -1, null item) and every row really can change. For a single item, the views only need that row measured again; the rows below just move. So after storing the value, if RowTracking() holds and RowOf(item) gives a row of 0 or more, I call InvalidateRows(row, row) and return early. Otherwise I fall back to the reset. That covers an item under a collapsed parent, which has no row, and the case where rows are not being followed, which is presumably when the view is batching and rebuilds anyway. I use the same RowTracking/RowOf pair that the text path seems to use, so the views get one consistent signal. I don't invent a new range notion.

The test should pin all the branches in one table. I expand A so the rows are A, A1, A2, B, C. A2 at 400 twips should repaint row 2 only. C reset to the default height (-1) should repaint row 4. A grandchild under the closed A1 should log "reset". B while the sink is batching should log "reset". The null item should log "reset". Each case clears the sink's logs first and checks both the repainted ranges and the log, so no case emits both.